The offline maps test that persists packages only checks that one exact temporary path next to the store is gone. Atomic writes are being reworked, and the temporary name may no longer be that fixed path. The test should still catch any leftover temporary file beside the store.

Today the test ends its first manager's lifetime and then asserts that `store().string() + ".tmp"` does not exist. That matches the old `writeFileAtomically` in the settings code, which always wrote to `file + ".tmp"`. That function is leaving the settings file. Probably the temporary name will gain a unique part, since the credentials test can no longer block the write by creating a directory at the fixed `.tmp` path and now limits the file size instead. Once the name varies, a check on the exact path passes even when a stray temporary file remains.

So I iterate over `store().parent_path()`. For every entry I expect its path not to contain `store().string() + ".tmp"`, and I print the offending path in the failure message. A substring check covers both the old fixed name and any suffixed variant. It also leaves the store itself and unrelated files alone. The reload and size assertions that follow stay unchanged.